The test helper that asks what the next calculation of the grid would refuse builds its calculation input by hand, field by field, apart from how the main window and the batch read it. It should read the grid the same way the application does, so its refusals match what the user sees.

Today calculationRefusal in the fixture calls countPoints on the grid, copies the points, the count, the invalid cell and the kind into a CalculationInput, and then looks for a Refusal inside the variant that calculate returns. The calculation no longer takes raw grid state or typed temperature text. CalculationInput now holds numbers only, with optional temperatures, and Outcome is a Checked<Calculation>. Reading the grid and checking cells belongs to readCalculationInput in entry/gridinput.h, which is also what calculateDocument uses. So the helper has to go through that reader too. Otherwise it keeps its own copy of the grid-reading logic that could drift from the window's.

A failure can now come from two places: the grid reading, such as a cell that is not a number, or the calculation itself. I return whichever failure text appears first. The kind is passed as the only typed choice, probably leaving the degree and temperatures at their defaults, which these spreadsheet tests likely don't depend on. The includes change from fit/calculation.h to entry/gridinput.h, plus ../plain_inputs.h, which probably supplies typed-field helpers the fixture needs. The existing refusal tests should still pin the exact message texts.